The picture loading dispatch has no JPEG row. A .jpg or .jpeg file cannot be opened the way the window opens it, so qvtool convert and info get no JPEG support that respects the user's JPEG options. JPEG files should load at full size into a plain bitmap and follow the user's JPEG settings (colours, quantization, dithering, quality). A failed JPEG read should give the usual read-error message.

Right now kPictureFormats holds rows for pcx, tga, rle, dib (all through readPackedPicture) and bmp through Qt. A JPEG file matches none of them. The comment already says that other formats join with one row each, so I add a reader function and two rows, "jpg" and "jpeg", both mapped to kPictureReadErrorText like bmp. I keep them ahead of bmp to match the tested order. I use the TJPEGImage adapter rather than a Qt reader like readBmpWithQt, because the JPEG options (Colori, Quantizzazione, Dithering, Qualita from Configurazione) must shape the decode. applyJpegOptions sets them up the same way the window does. After LoadFromFile I take Bitmap() into a TPicture. How the adapter reports a bad file, and whether the dispatch turns that into the row's message, still needs a look.

Reading Configurazione means the settings have to be loaded first. qvtool's main therefore calls LeggiConfigurazione before it runs a command, and the matching JPEG writer uses the same options. Tests have to point XDG_CONFIG_HOME at a private folder so the tester's own settings don't leak in. A test should check that a .jpg and a .jpeg both load with the right size, and that a corrupt JPEG gives the read-error text.